Several UI test classes each carry their own private copy of the same "fill a text field like a user would" routine: click the field, select all, delete, type. The sign-in and layout-editor tests also each carry a copy of the code that reads the rooms back from the cloud service with an editor's token. These copies drift and clutter the tests. Each of these behaviours should live in one shared place that every test can reach, and the tests should use it. The routing screen test should also be brought in line with the project's usual formatting.

The routing screen test has a private helper, fillField, that clicks a field through the WindowDriver, presses Ctrl+A, presses Backspace, and types the text. It returns false only when the click fails. signInThroughForm uses it for the email and password fields. The sign-in and library test has the same helper, with a comment describing it. Both test classes repeat an action that really belongs to the driver, since the driver already owns click, pressKey and typeText.

The cause is that each test grew its own copy instead of asking the driver for it. I plan to move fillField onto WindowDriver as a public method. It goes next to drag and the keyboard methods, and it gets the existing comment ("Replaces a field's text as a user does…"). Its body stays the same: bail out with false if click fails, otherwise clear and type, then return true. Both test classes then call ui->fillField and drop their local copies. I could put it in a shared base test class, but there isn't one. The driver is already the object every test holds as `ui`, and the method only uses the driver's own calls, so it fits there with no new dependency.

The same reasoning covers reading back stored rooms. The sign-in test and the layout editor test each contain an `answer` helper and a block that posts the editor credentials to the auth URL, takes access_token, and GETs the backend's rooms endpoint with a Bearer header. That code talks to the simulator and uses the editor account, which AppFixture already knows about, so AppFixture::storedRooms is the natural home. Inside the fixture the reply wait cannot use a test's answerTimeoutMs, so the helper needs its own fixed timeout. I'll use 20000 ms in an anonymous-namespace function. That value probably ought to match whatever the tests use, and I should confirm that it does. The fixture's source will then need the QNetworkAccessManager and QNetworkReply includes.

Behaviour must not change on edge cases. fillField still short-circuits when a click misses, so signInThroughForm keeps its && chain and fails as early as before. Select-all plus Backspace still clears any text that is already in the field. The field must accept Ctrl+A the same way it did before, since nothing about focus changes. storedRooms still returns an empty array if the request fails or times out, because parsing an empty body gives an empty document. Callers that search by name then fall through exactly as they did.

While I'm in the routing test, I'll reflow it to the formatter's style. That covers the long initializer list of createdMessages, the long invokeMethod call, the requestCount signature and its condition, the lambda in messageRows, several long QVERIFY/QCOMPARE lines, the chained property read in viewerNeedsAScreenKey, and the multi-line qWaitFor lambda in the window-close test. None of this changes semantics. The other test files should get the same treatment wherever they are touched.

No new test is needed, because the existing suites are the check. The sign-in tests, including the wrong-password and retry paths, and the routing sign-in should pass unchanged through the driver method. The layout-editor and library tests that inspect stored rooms should pass through the fixture method. If any of them regresses, the moved code has changed behaviour.